The test helper that builds a JPEG carrying an EXIF orientation writes its TIFF header and single IFD entry as a long run of separate byte-writing calls. It is hard to read, and hard to check against the EXIF layout. I want the same bytes, produced in a form a reviewer can check field by field, with a short note saying what the fields are.

Today JpegWithOrientation pushes the byte-order mark as two separate push_back calls. It then makes nine Put calls to write the TIFF mark 42, the IFD offset 8, an entry count of 1, the tag 0x0112, type 3, count 1, the orientation, padding 0 and a next-IFD offset of 0. Two of those go through a small loop over two values. The sizes of 2 and 4 are scattered across the calls, so confirming the layout means reading every line.

I plan to put the whole sequence into one table of value and width pairs. A single loop with a structured binding will write it, and a comment will name the parts. The two mark bytes become one insert of two copies. The bytes written must not change. The order, each width and the big flag passed to Put all have to match exactly, and the fixed segment length 34 still has to agree with the payload. The existing orientation tests, run in both byte orders, already pin this down. In the same pass I am also tidying the text-placement test, which relies on the bounding box and no longer uses a changed-pixel count.